Iterating over the bus messages of a large MDF file with get_iterator builds a Python wrapper for every wanted message in the whole file before the first one is returned. Memory grows with the file, the first message arrives only after the full read, and other Python threads stay blocked the whole time. I want get_iterator to stream: hold a bounded amount in memory, start yielding quickly, and let other threads run during native reading of a path source. The order must stay exactly as it is now: by time stamp, ties in data-group and data order, NaN last.

Today message_iterator walks every data group that has a wanted kind and calls collect_group. That function makes a cBusMsgWrapper for each matching message and appends it to a Py::List. When a data group has more than one record layout, its records are interleaved, so sort_by_time stable-sorts the list by time stamp with NaN last. All the lists then go to Python's heapq.merge. Every message therefore exists as a Python object before iteration begins, and all of this runs holding the interpreter lock. Because heapq.merge favours the earlier input on ties, the sequence is defined by time stamp, then data group index, then position in the group's data. I have to keep exactly that.

My plan is a native iterator type that merges sources in a heap keyed on (time, group index, data position), using time_before so NaN sorts last, the same rule `earlier` applied. A data group with one channel group becomes one cursor source, read lazily, and is assumed to be in time order as before. For an unsorted data group I could simply collect and sort it natively, but that only swaps Python lists for native ones and memory still grows with the file. Loggers usually write each channel group's records in time order. So I make one native pass over the time stamps, via channel_value on the Timestamp-role description, to find which channel groups really are in order. Each in-order group too large to keep becomes its own cursor that skips records whose descriptions differ. Merging those by (time, group, position) gives the same result as a stable sort of the whole data group. A channel group that goes back in time, or has a NaN stamp, is collected and stable-sorted by itself.

I also want to avoid a second full read when it isn't needed. During the planning pass I collect small channel groups, up to kCollectLimit messages each and kCollectBudget across the iterator. When a group goes over the limit, or the budget runs out, I drop its queue and return its entries to the budget. If such a dropped group turns out to be out of order, a second pass collects it completely. Queued messages are stored packed: HeldMessage fields with bytes inline up to eight, and longer payloads in an arena located through a new spill_offset member of the union. This requires splitting cBusMsgWrapper::make into pack and a make that takes fields plus bytes. The old timestamp_of helper is no longer used.

Wrappers are built in batches of 256. Each batch holds FileGuard, and for a path source it releases the interpreter lock with WithoutInterpreter while reading and decoding, then takes the lock back to create the objects. The iterator keeps a reference to its file object so the model and the lock outlive it. Each iterator uses its own cursors, so two iterators over one file don't disturb each other. In the same way, first_measurement and data_frame will take the cMdfWrapper, hold the guard, and run without the interpreter. get_iterator will pass selfPtr(). The new type has to be registered at module init through init_iterator_type, and I need to check where that call belongs.

Some edge cases need care. A NaN stamp marks its channel group out of order, which sends it to the sorted path. A wanted kind set that is empty produces an iterator that ends immediately. Decoder output is still filtered by kinds, as it is now. When the source that produced the last message is still ahead of the heap's front, it skips the heap entirely. Wrapper allocation now uses PyObject_Malloc directly, so msg_dealloc must free the exact type with PyObject_Free and use the type's tp_free only for subclasses.

Tests should confirm the output is identical to the old order on files with interleaved channel groups. That includes equal time stamps across data groups and across channel groups, NaN stamps, a channel group larger than the collect limit that runs backwards, and many small unsorted groups that use up the budget. They should also cover two live iterators over one file consumed alternately, an iterator that outlives every other reference to its file, and kind filtering.